The menu tests repeat themselves. One test checks which item a touch picks at a handful of screen points, and a second test checks which item the pointer highlights at the very same points. Both share the same comments and the same menu. The button-grid layout table also lists every combination of screen orientation and button size, where fewer rows would still exercise each setting. I want these tests tightened so that each point is checked once for both touch and pointer, and the table is trimmed. The suite should keep covering the same behaviour while being shorter and easier to read.

Right now TouchesPickTheItemUnderThemAndNothingBetween builds a three-item text menu and checks several points. A touch at (12, 40) returns 'R' and selects item 1. Touches at (12, 33), (12, 45), (5, 40) and (12, 62) return 0 and leave the selection alone. A touch at (12, 51) returns 'H'. ThePointerHighlightsTheItemUnderItAsATouchWouldPickIt builds the same menu and walks the same points with hover instead, already inside a loop over those four miss coordinates. Its own name says the pointer should behave as a touch would, so the cleaner way to show that is to test both at each point in one place. Keeping them apart just means maintaining two copies of the geometry.

I merge them into one test named for both. The hover at (12, 40) runs first and selects "Resume"; then I check the 0x8000 and 0x4000 highlights, and then that key(5, 12, 40) gives 'R'. Inside the existing loop, each miss point checks that hover returns false and that key returns 0, tagged with the coordinates, and that m_selected is still item 1. After the loop, itemAt(12, 51) must find item 2 and key(5, 12, 51) must give 'H'. One check moves. The old touch test read lit(m, 0) as 0x4000 right after the key press. Now that reading comes after the hover. I judge that acceptable because the button part of the test still covers how highlights fade. The button-under-pointer section after it stays untouched.

In ButtonGridPutsMenuAndViewLeftUpAndDownRightAndTheRestBelow, the layouts table has four rows: 480×320 and 320×480, each with button sizes 72 and 48. I keep 480×320 at 72 and 320×480 at 48. That pair still covers both orientations and both button sizes, and each remaining row still pins down every computed position. The cost is that the mixed combinations are no longer checked directly. I accept that, on the view that the layout computation probably treats orientation and size independently. That assumption is worth a look in the grid code before trimming.

A parallel cleanup in the text tests folds the repeated change-detect, dirty-list and render steps into a small helper that labels each change. That keeps the style consistent across the suite. The test code is the only thing to change here, and the merged test must still fail if hover and key ever disagree at any of the listed points.